The sources follow no single layout. Long expressions break before the binary operator in some places, trailing comments are padded into columns in others, and short bodies are split inconsistently. Running the formatter over any file therefore produces unrelated whitespace noise. I want every file in one consistent style so later changes contain only real edits.

In this header, the body of the constexpr `fourcc(char, char, char, char)` is wrapped so the final `| uint32_t(uint8_t(d)) << 24` starts the continuation line. The range constants `kMaxG`, `kFirstYear` and `kLastYear` pad their trailing comments out to a shared column. The lines just above, `kMinAltitude` and `kMaxAltitude`, use only two spaces, so even this one block is inconsistent. Under the style I'm applying across the project, the `fourcc` return fits on one line, and trailing comments take a plain two-space gap with no column alignment. Where an expression still has to wrap, it breaks after the operator, as the other files do with `||`, `&&` and `|`. I'm only changing the layout and not touching tokens, because the aim is a formatter pass that leaves no noise.

Nothing here changes behaviour. The `fourcc` expression is byte-for-byte the same apart from whitespace, and the constants keep their values and comments. The sibling `fourcc` and `id` helpers elsewhere get the same treatment, so they stay easy to compare. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter again over these files makes no further changes.